Loggers can carry fields only through bind(). There is no way to declare service-wide fields, such as a service name or version, that every field-carrying logger's lines include. We want a module-level setting for these, so they don't have to be bound by hand on every logger.

Today a field logger's `bound` set holds only what bind() rendered. bind() copies the parent's `bound` fields, skips any key being rebound, and renders the new ones. To add service fields without rebinding everything, I split the state in two. `own` holds what bind() produced. `bound` becomes the merged set: the service fields, then `own`. A `service_id` records which version of the service set `bound` was merged from, so a later change to the service fields can probably be spotted and re-merged. bind() must derive the child from the parent's `own`, not `bound`. Otherwise the service fields would be frozen into the child's own set and would both go stale and duplicate.

In make_logger I construct `own` next to `bound` and start `service_id` at 0. After link_threshold succeeds I call merge_service_fields inside the existing try block, so a failure goes through the same cleanup as the other setup steps. Dealloc must destroy `own`. The module must register the new setter. Tests should check that a fresh logger carries the service fields and that a bound child carries them exactly once. They should also check that an own key interacts with a service key the way merge_service_fields intends, which I still need to settle there, and that changing the service fields reaches existing loggers.